When I shift-tab from one of the value boxes in the screen's top band back onto the screen, the screen takes keyboard focus but its focus ring often does not appear. It shows up later only if something else happens to make the screen repaint. A keyboard user gets no sign of where focus went. The ring should appear within a refresh or two of the focus arriving, with no repaint outside the changed area. The same applies to anything else the screen should show but only reaches the window by chance.

Today decideRepaint only asks for a picture when the sub is sounding, a readout is showing, or needsRepaint was set. The picture records the focus ring as showFocusRing combined with hasKeyboardFocus(false). The shift-tab key passes up through the screen before focus moves. So the ring flag is probably already set, and nothing marks a repaint needed when focus actually arrives a moment later. With the sub silent, no refresh ever asks the window to draw the ring. A slot locking while the sub is silent, or a readout ending inside one late refresh, slip through the same way.

I could add another needsRepaint trigger in the focus callbacks. That only fixes this one path, though, and the bug is really about knowing why something changed. A more general fix is to build the current picture on every refresh and compare it with requestedPicture. The window is then asked for the areas that differ, whatever caused them. requestPicture returns whether it found a difference, and repaintRequests counts the refresh if it did or if the screen was moving. readProcessor folds into currentPicture, so the slots, sub level and clip are read where the picture is built.

One edge case needs care: the trace jitters by tiny amounts. currentPicture keeps the previously requested levels until traceMovedVisibly reports a point past traceVisibleChange, unless the whole trace is asked for. That constant moves into the shared header. Otherwise every refresh would differ and the screen would never go idle.

The test drives refreshes by hand with the clock pinned at 0. It focuses a value box, shift-tabs onto the screen, and refreshes twice. It then checks that the window picture matches the moment with nothing wrong elsewhere and at most a 1 difference at the cut. It also checks that the ring's left edge, half-way down the plot, is bright over the dark screen.